Saving a captured photo today writes the JPEG and reports success without checking the result. A file can be too large for the photo limit, or can fail to decode when read back, and the operator is never told. Saving should keep photos within a byte limit, confirm the stored file reads back as a good photo, and report any quality drop or failed check to the operator.

Right now SaveCatchedPhoto calls store_.WritePhoto(*path, picture), catches only IoError, and on success returns a result with repaint_grid set and saved_path filled in. It never looks at the size of what was written or reads it back. I want the write to go through StoreCheckedPhoto from photo_check.h. That function picks the highest quality step that fits the limit, writes the file, then reads it back and decodes it. Doing this in one shared helper is better than adding size and decode checks to this caller, because other callers can use the same logic. PhotoCapture gets a max_photo_bytes_ member. The constructor sets it to kDefaultMaxPhotoBytes, and SetMaxPhotoBytes lets callers and tests change it.

A failed check is a different case from an IoError. The file on disk has changed but is not the captured photo, so I report it as an error naming the path plus e.what(). I still set repaint_grid so the grid shows the file's new state, and I leave saved_path empty. IoError keeps its current handling. On success I fill in saved_quality and a status_text from StoredPhotoStatus, which is meant to say when the quality was lowered. The header comment and the CatchPhotoResult fields need updating to match. Tests should cover: a small limit that forces a lower quality and produces status text; a read-back failure that gives an error with repaint_grid set and no saved_path; and a normal save that keeps full quality.